Stock movements (-20), purchase documents (-22), purchase labels (-23), item labels (-21) and reminders (-4) print on their forms without any field values. Their sheets come out empty or only partly filled. They should fill in like the other documents already do, with per-row data for movements and purchases and fixed fields for reminders. Labels should print one value per label, and a purchase label should know which row of the purchase it belongs to.

At present DocLoad handles -23, -22 and -20 in one shared case. For -20 and -22 it sets FormRowCount from RecordRows. For -23 it locks the record's row matrix, on the assumption that the record is the purchase itself. Nothing says which row a label stands for. The value-provider table has no entries for any of these doctypes, and ProviderOf returns null for them, so nothing resolves their field codes.

A label needs both the purchase and its row. A separate out-of-band row global is the alternative, but it would be fragile. Instead I'm declaring a small PurchaseLabelRec in this header, holding a purchase pointer and an int32_t row, and DocLoad will cast rec to it for -23. DocLoad must return false when purchase is null. The label title should come from the purchase's serial number. Item labels (-21) arrive as an array of item records, so I'm exposing FormItemCount. Labels print the first item unless the sheet asks for one item per label.

Stock movements need their two locations read at load, which is what StockMoveLoad does. Reminders need InvoiceReminderLevel, where -1 and -2 count as 0. Purchase documents probably need the default-choice lookups against register 56. Alongside the declarations, the providers get registered in the value table, and row-range entries are added for -20, -22 and -4. Tests should cover a label with a null purchase, the reminder level for -1 and -2, and movement and purchase rows staying within RecordRows.